Tests that open a window receiving on loopback ports build the same start-up options by hand each time: data port, status port, no multicast group. A new main-window test needs those options too, to check that every datagram, empty or as large as UDP allows, is counted in the status line. The tests should share one way to build them, so they cannot drift apart.

In this support header, SimulatedSensorFeed::options() builds a StartupOptions by hand. It sets dataPort and telemetryPort from its held ports, sets multicast to empty, then sets layout to 1. The main-window test for a port already in use repeats the first three assignments, and the new status-line test would be a third copy. I'll move those three fields into one inline helper next to simulatedRevolutions that takes the data and status ports and returns the options. I won't make every caller build a SimulatedSensorFeed, because the status-line test sends its own packets, empty datagrams and largest datagrams, not the simulator's. The layout stays out of the helper: only the feed needs layout 1, and the other callers keep the default.

After that, options() calls the helper and then sets the layout, so what it returns stays the same. The port-in-use and status-line tests build their window from the helper directly. The port-in-use test should still report "already in use by another program". The new test should show the data and status port counts in the status line.